The test sources do not follow the project's brace and body layout. Function and test bodies open their brace on the same line as the signature. Loops and early-return `if` statements put their whole body on one line. A few small local structs are packed onto a single line. This affects the UDP engine tests and, alongside them, the game-query, master-query and launcher end-to-end tests. I want these files brought into line with the style the rest of the code uses, so that formatting checks and diffs stay quiet. No test should change in behaviour or meaning.

These tests are correct but laid out against the convention. Every free function, constructor and TEST body puts its opening brace at the end of the signature line: echoConfig, the Engine helper's constructor, and each TEST(UdpEngine, ...). Several single-statement loops sit entirely on one line with their body. Examples are the owner thread's send loop and the yield loop in StopFromTwoThreadsWhileTheOwnerSends, the yield loop in AFloodKeepsOnlyTheNewestDatagrams, and the sleep loop in FlushDropsStaleReplies. The Row struct in ClampsAttemptsAndWait is declared with all its members on one line.

The wanted style is clear from the sibling test files that need the same treatment. Function and test definitions put the opening brace on its own line. A loop or `if` with a single statement puts that statement on the next line, indented, still without braces. A struct declaration spreads its members over lines. Class and struct declarations keep the brace on the same line. That is why `struct Engine : UdpEngine {`, `struct Row {` and `class LauncherUpdate ... {` are left as they are. Short one-line functions such as `run(...)` in the query helper, `entryOf`, `Start` and `Output` also stay on one line. This reads like a formatter configuration that breaks before function braces and allows short functions only when they fit on one line. I would rather regenerate all four files with the project's formatter than hand-edit them, so the result matches the rules exactly and nothing drifts.

The pure-whitespace approach beats adding braces around the single-statement loop bodies. Adding braces would be a substantive style change and would mix with the layout fix. Moving the body to its own line keeps the tokens identical. The Row struct is the one spot where the split is a choice. I keep `int in, attempts;` and `int waitIn, wait;` as two declarations so the pairing of input and expected value stays readable, rather than one member per line.

Macros need care. Lines like `for (int i = 0; i < 20; ++i) EXPECT_EQ(q.run(), 1);` and `if (...) GTEST_SKIP() << ...;` become two-line forms. Because the loop and `if` still have no braces, the semantics depend on the macro expanding to a single statement. gtest's macros are written to be used exactly that way, and the expansion is the same whether the body sits on one line or two. The lambda with `[n = 0](...) mutable {` and the inline lambda bodies are left alone, since the formatter treats lambdas differently from function definitions. The long comments above tests are also untouched.

Besides this file, the game-query helper (Query, player, netQuake, the ControlGames and GameQuery tests), the master-query helpers and tests, and the launcher update fixture get the same reflow. The reflow covers every function brace, the playerNames and serversOf loops, and the xvfb skip check. Anything else the formatter touches in files I am not editing needs a look, but the aim is only these test sources.

There is nothing new to test. The proof is that the full suite builds and passes unchanged, including the tsan preset that StopFromTwoThreadsWhileTheOwnerSends and QueryResultsCanBeCopiedWhileTheServerIsQueried rely on. A second run of the formatter over the files should produce no further changes.